When a screen reader starts after the windows are already on screen, later changes in them go unannounced. Until something else happens to trigger a first look, nothing is recorded to compare against. Changes made after the reader attaches should be told from the start.

Today `Invalidate` looks for changes only when `QAccessible::isActive()` is true. The look is queued once per message, guarded by `m_announcePending`. The announcer compares each window with what it saw before, and a window seen for the first time is only recorded. So while no reader is listening, nothing gets recorded. When a reader attaches, the first repaint only builds that first record, and the change that caused the repaint is lost.

I want to be told when accessibility becomes active. Then I can take that first look straight away, before the next change comes in. Qt provides `QAccessible::ActivationObserver` for this. I'll have `QtCanvas` inherit it privately and override `accessibilityActiveChanged`, acting only when the value is true. Polling `isActive` would be the other option, and it is more work for nothing.

The observer has to be installed in the constructor and removed in a new destructor, or Qt would call a destroyed canvas. The queuing logic moves into `LookForChangesSoon`, which both `Invalidate` and the observer call. That way the one-pending guard still coalesces them.

A test should activate accessibility, make a change without any repaint in between, and check that the change is announced.